Exported HTML and PDF transcripts do not match the rich text the program now keeps. Pasted lists lose their items, and a picture can reach the page from anywhere on disk, including through a link planted in the project's images folder. A full-page covering link also keeps its positioning. Exports should keep the same structure as the app and show only pictures that really lie in the project's own images folder.

Today sanitizeRichText runs stored text through its own fixed whitelist: a, img, br, p, span, div, b, i, u and font, with the attributes style, href, src, width and height. Lists such as ul and li are not on it, so pasted list items fall apart. It also has no idea where the project lives, so it cannot tell a picture in images/ from a local path somewhere else, or from a symlink in images/ that resolves outside. I want the exports to use the same rich-text filter the conversation view now uses, not a second whitelist that I would have to keep in step. That filter needs the project directory to judge picture paths.

I'll add a projectDir parameter with an empty default so other callers still compile. Without a directory, local pictures probably just drop out. ExportHtml and ExportPdf pass their projectDir. The browser test pastes a list and a picture from outside the project. It then stores a symlinked image, an absolute-path image and a link styled position:fixed. It should pin down that both li items survive and exactly one img remains, the pasted copy in images/. Neither secret.png nor link.png may appear, "position" must be gone, and the link text "cover" must stay. The planted-script test compares against the sanitized text with the project directory passed.